The export can print the chart in several PDFs, but it cannot yet print the chart at the physical size of its pieces. Users who build the picture from real pieces, sometimes on pegboards, want pages they can lay the pieces on directly. The export should write one extra PDF beside the picture, named after the picture and the piece size (for example landscape-2.6mm.pdf), on A4 or A3 paper, with an optional board size. When only paths are asked for, it should list that PDF's path.

Right now tessamapPrintPages prints the export's PDFs into the folder and, for each one, records any write failure in the outcome. The overview is the last of these. Nothing in it prints the chart at real scale. The actual-size layout probably lives in its own module behind setUpActualSize and printActualSize, and it takes the chart itself rather than the model. So the request needs a chart pointer plus the actual-size settings: piece size, A3 or A4, and a board size, where 0 means none. I add these to PagesRequest and translate them into an options struct here. I don't run this through printPdf, because that helper takes a colour mode and a painter callback, while this module sets up its own surface and paper. The module reports problems by throwing, so I catch std::exception, print the message, and set writeFailed. The title is the picture's file name. The PDF name comes from completeBaseName, which keeps names with dots or non-ASCII folders correct. In pathsOnly mode I append the path and return before printing anything.

The command-line flag parsing for --actual-size, --paper and --board still needs to be wired up, and where that happens needs a look. Tests should pin down several things. Invalid sizes, unknown paper, and paper or board given without --actual-size each exit with code 1 and write nothing. An export from a non-ASCII folder lands as landscape-2.6mm.pdf with the board text on the cover.